The SSE2 HLS-to-RGB conversion behind the colour blend modes is slower than it should be. For each of the three components it rebuilds the hue weight arithmetically, multiplies in 16-bit halves and divides by 65025 through a 64-bit reciprocal multiply. The blend step then converts every result straight back to single precision. I want this path faster, with results still bit-identical to the scalar conversion for every HLS input, and the blend output unchanged pixel for pixel. These modes run over whole layers, so the per-pixel cost matters.

Today hls_sse2::hlsToRgb works in integer lanes. For each component it forms t = 6 hue + offset, wraps it into 0..1530 with two compare-and-mask steps, folds it into the ramp min(t, 1020 - t), and clamps that to 0..255. It builds d·w from _mm_mullo_epi16 and _mm_mulhi_epu16. It then divides by 65025 in divideBy65025, which needs two _mm_mul_epu32 calls plus shifts and a mask to rejoin the even and odd lanes. The blend code that consumes v[c] immediately applies _mm_cvtepi32_ps to it. So a lot of the work produces an integer form that is thrown away at once.

The scalar side already keeps the three weights per hue in kTables.weight. If I pack them into one uint32_t per hue (blue, green and red in bytes 0, 1 and 2), a single load fetches all three. SSE2 has no gather, but four _mm_extract_epi16 reads of the low halves of the hue lanes, four scalar loads and three unpacks are cheaper than three rounds of wrap, ramp and clamp. The scalar hlsToRgb switches to masking and shifting the same word, so both paths read one table. makeTables now ORs bytes into weight[hue], which is only correct if the Tables object starts zeroed. That initialisation still needs a look.

For the arithmetic I move to single precision instead of keeping the integer multiply and the reciprocal division. d = 2 s·nearer is never negative and at most 65025. m1 is at most 65025, so 255·m1 and d·w are each at most 16,581,375. Their sum equals 65025 times a quotient that is at most 255, plus a remainder, and it stays under 2^24. Every conversion, product and sum is therefore exact in float. The quotient-times-divisor bound that the file header states for _mm_div_ps also holds, so truncation gives the integer quotient. That header no longer needs to say "run-time" divisions, because the constant division goes through float too, and divideBy65025 disappears. I truncate and convert back to float, so the output is a whole-number __m128. That is the form the mix wants, and the signature changes to take __m128 references.

In the blend, v becomes __m128 v[3], so every Fn::v4 must now fill floats. Other modes' v4 implementations probably need a conversion added; I still need to check each one. I can also fold the 1/65536 scale into kf and restf. Multiplying by a power of two is exact at these magnitudes, so v·(k·2^-16) rounds exactly as (v·k)·2^-16 did, and likewise for the sum. This drops one multiply per component without changing a single bit of mixed.

Edge cases: the hue lanes hold 0..255, so extracting the low 16 bits and masking with 255 is enough and mirrors the scalar c.hue & 255. Lightness 0 or 255 makes nearer zero and d zero, leaving the result at 255·m1 / 65025. The weight bytes reach 0 and 255, so the byte mask must not lose the top byte of red; shifting right by 16 leaves only byte 2 there, since byte 3 is zero.

The existing ConversionsKeepEveryResult test compares lanes with the scalar functions. It has to take __m128 outputs and truncate them with _mm_cvttps_epi32 before storing. It should keep covering every (hue, lightness, saturation) triple, so any float inexactness would surface as a mismatch. The blend tests should still pin exact output bytes for each mode, to confirm that the rescaling and the new v4 types change nothing.